While playing to a real output device, the decoder thread wakes far too often. When the ring buffer is full, it sleeps only for about the time one chunk takes to play, then wakes to write that one chunk. Each wake-up costs more CPU than decoding the chunk does. After the end of the stream it also polls every 50 ms for no reason. Idle CPU use and wake-ups during playback should drop to a few per second. Seeks, play and quit must still take effect immediately.

Right now, when decoderLoop finds the ring full, it waits for clamp(kChunkFrames * 500 / outputRate_, 2, 20) ms. That is roughly half a chunk's duration. It does this both where pending converted data can't fit and in the later branch where there's no room to decode more. A paced device drains the ring one chunk at a time, so the loop wakes once per chunk, writes a little, and sleeps again. Once the end is published, it polls every 50 ms even though nothing can happen until a seek or quit, and those already signal wakeUp_ through wakePending_.

I'll compute the wait from how far the ring is from a worthwhile refill. The target free space is a quarter of capacity plus one chunk. I subtract writeAvailable() from that, convert the shortfall into milliseconds at outputRate_, add one, and clamp to 2–500 ms. The decoder then sleeps until a large block is free and fills it in one go. The other option, waking on a low-water callback from the sink, would need changes on the consumer side. A timed sleep keeps this local, and the existing wakes still cut it short. When interpolate_ is false, I keep the old short formula. I read that case as an unpaced sink, which empties the ring almost immediately, so a long sleep would starve it. The 2 ms post-seek wait stays, so new audio still comes in quickly. The end-of-stream wait becomes 1000 ms.

Edge cases: if free space already exceeds the refill target, needed is zero and the wait is the 2 ms floor. The 500 ms ceiling limits how stale a wait can get. A quarter of the ring must still leave enough buffered audio that the device never underruns. That depends on the ring size, which I should confirm. Tests should check that seek, play and quit during a long wait take effect without delay, and that playback on a paced device doesn't underrun.